When the tool looks at a folder that already holds a gallery, it works out which files that gallery wrote from its own copy of the naming rules. That copy has fallen behind the generator. Modern page names, album folders, sorted galleries and row thumbnails are not recognised, so real gallery files are taken for the user's own or left out. The same gap affects the set of files a finished run counts as its own. Both sets should name exactly the files a real run would write with those options, including pictures that are no longer on disk.

Today PreviousGalleryFiles re-derives what an earlier run wrote, and it does this by hand. ReadOldList parses the ".igl" text itself. TNameSet imitates the list's unique-name rule, and PageCountOf copies the paging rule. A loop then builds image, thumbnail and picture-page names from ImagePageFileName, ThumbnailNameOf and the rename mask, with DateOf feeding the mask. This is a second implementation of what TGenerationRun already does in PrepareNames, PlanFolders, FolderFiles and StartFiles. The second implementation has drifted. It knows nothing of modern picture pages, which are named after their pictures through PageStems. It also misses album folders, a gallery sorted into a copy, and videos. So the set comes out wrong for any gallery that uses those features. FinishedGalleryFiles has a related gap: it only lists the fixed page names and numbered pages. It misses the pictures, thumbnails and picture pages that the run found already in place and did not rewrite.

The fix is to ask the generator itself. I add a planning entry on TGenerationRun, PlannedFiles, that follows the same branches as Run: albums, a sorted copy, or the plain list. It returns every name the run would write. The CLI drives it through a host that shows nothing and answers No to any overwrite question. Patching the hand-made copy again would only defer the next divergence, so I delete it outright, along with kSeparatorPath, the old paging code and the old includes.

The old gallery's pictures may be gone. The hand-made code counted every listed picture as found, and the planner has to do the same. Without that, PrepareNames skips missing files, numbering shifts, and the names no longer match what is on disk. So the run gets a countMissing_ flag, reset on exit by a small guard. PrepareNames honours it when it marks prepared entries and passes it on in TNameTargets. SortedCopy and AlbumList take it too, which means the album planning lambda in RunAlbums becomes the member PlanAlbum. The lambda that named every album's files becomes AlbumFiles, so the run and the planner share it. The list is rebuilt with AddListedFile from the shared list-text reader in Igl form. TakesVideos is set from Video_Include so that videos are listed the way the run listed them.

One thing the planner cannot know is row thumbnail heights. Modern rows keep thumbnails in folders such as "h180". A picture lower than the row gets a folder at its own height, and that height is known only after decoding. So for any planned path inside an "h" plus digits folder, I also look for the same file name in every sibling height folder. I cache each parent's folder list, since the same parent repeats for every picture.

Several edge cases need care. Planned paths outside the gallery folder are skipped, and so are the list and options files, which the previous set did not include before either. A text that is not a list, or a list with no images, returns an empty set early. The check that drops a copy which is really the picture itself, by device and inode, now walks the rebuilt list. The background copy still needs the thumbnail folder, so GalleryFolder is computed just for it. In FinishedGalleryFiles, the shown list already carries the names the run gave. I therefore plan on a fresh list holding the same entries, with TakesVideos on and countMissing false, and insert every planned key along with any sibling height-folder matches.

Tests should pin a modern-style previous gallery whose picture pages and thumbnails are all recognised even when some pictures have been deleted. They should also cover an album gallery and a sorted gallery, thumbnails found under a different height folder, and case-insensitive name collisions receiving "_1" suffixes as the run gives them. Finally, a finished run's set should include pictures it skipped because they were already present.